The cut-recovery tests for the update engine cover an engine killed at a pause, and a step that fails on its own. They do not cover the engine's own rollback after an apply error being killed partway through: right at its start, halfway through restoring entries, or while closing the journal. That path is where a half-rolled-back stack is most likely. Those cases should be tested, and a case should fail loudly when the engine never reaches the pause it was meant to die at. The suite should also not get much slower as cases are added.

Today `runCutAt` writes one step into `etc/norba/pause-at` and starts the engine. It waits until either `etc/norba/paused` appears or the process ends. If it paused, it kills the engine with SIGKILL; otherwise it lets the engine finish. The trouble is that it never checks that the outcome was the intended one. If a pause name is misspelled, or the engine takes another path and never reaches that step, the run just completes normally and the case passes while testing nothing. With multi-step pauses coming, that silent miss gets more likely, so I want an explicit expectation.

To reach the apply's own rollback, I have to make the apply fail first, and only then pause inside the rollback. So a step string becomes several lines, one step per line, such as "apply-6 eio" followed by "rollback". The engine side has to read pause-at line by line. I'll need to check that it does, or make it do so. In the test, the convention already in use tells me what to expect. A bare step name means a pause. A name followed by a space and a word ("eio", "fault") means an injected failure. So I take the last line with `step.section('\n', -1)`. If it has no space, the engine must wait at the pause; if it has one, it must end by itself. I compare that with whether it actually waited, using EXPECT_EQ and printing the step so a failure is easy to read. The kill still happens only when it really waited.

The new cases are apply-side cuts with no separate recovery command, so their third field is nullptr. That field is the recovery step. I'll have to confirm that the fixture treats null as "just run the usual recovery". After the cut, the stack should end up as it was before (Expect::Before). There are three of them: "apply-6 eio" then "rollback", "apply-8 fault" then "restore-4", and "apply-3 eio" then "close-journal". Each one fails the apply at a different point and then kills the rollback at a different stage.

Cost matters. Every Expect::After case compares against `updatedTwin()`, which copies the whole stack and runs a full apply on the copy each time. All cases start from the same stack, so I split that work into `applyToTwin()`. `updatedTwin()` then caches the result in a function-local static and fills it only while it is empty. The risk is that if a fixture ever starts from a different stack, the cache goes stale. The comment says every case starts the same, so this stays honest. An empty result would just be recomputed, which is harmless.

Along the same lines, the common fixture elsewhere will share one publisher key pair across tests instead of generating keys for each one. That is a separate speedup with the same motivation. The remaining edits in this file only rewrap long lines: the mtime formatting, the SHA-256 hex line, a writeFile call, and the FailureCase class declaration. None of them changes behaviour.

The tests should pin down several things. Each new rollback cut really pauses where it names and gets killed there. Recovery then leaves the listing identical to the pre-update stack. And the existing single-step cases still meet the new pause-or-fail expectation, both pure pauses and the "restore-4 eio" and "close-journal eio" failures.